When the FTP server refuses the login with a 530, the publish just reports the server's bare reply. That reply gives the user no hint that the saved account or password is the likely cause. A refused login should tell them to check the user name and password in the publish settings.

Today the FtpClient constructor throws a plain FtpError carrying the server's last reply text for any failed login. The caller cannot tell a wrong account or password apart from a network or protocol failure without parsing the message itself. I'll add a subclass of FtpError for the 530 case and throw it when the login reply starts with "530". Everything else still throws plain FtpError. Because it derives from FtpError, existing catch sites keep working unchanged. The publish code can catch only the 530 case and rethrow it with advice to check the credentials. A flag on FtpError or a string check at the call site would also work, but a type keeps the meaning at the place that knows it.

The constructor will now check the user name and password before allocating Impl. If that check throws early, the destructor never runs, but I'll still give impl_ a nullptr default in the header. The header comment on the constructor should mention the new type. A test should pin two things. A 530 reply must raise the subclass and keep the reply text. A non-530 failure must raise plain FtpError.